Several UI screens (instructions and credits, results, alerts and text entry, the pause screens, the replay save form) each define their own private helper that asks the window driver whether a close was requested. The copies differ slightly in return type, and there is no single place to change how "the window is closing" is detected. They should all share one check, so that every screen reacts to a close request the same way.

In this file, `closed()` is a static helper that returns whether `window_driver.close_requested()` is nonzero. `show_instructions` uses it to stop waiting for the selecting key to be released and to leave its display loop. `show_credits` uses it to stop resting between cycle ticks and to break out of the fade loop. Other screens define the same helper, some returning `int` and some `bool`, and one inside an anonymous namespace. Each copy is a separate place where close detection could drift.

I'll put one shared `screen_closed()` in a new `ui/screen_pass.h`, include that header here, drop the local `closed()`, and switch every call site. The checks keep their positions, so the loops exit exactly where they did before. I'd rather have a shared helper than call `window_driver.close_requested()` inline everywhere, because a single definition gives one spot to change later. Every other screen that has a copy needs the same edit, and it is worth checking that nothing else still defines a conflicting `closed`. A test should pin down that raising a close request ends the key-release wait, the instructions loop and the credits fade, as it does now.